When the database refuses an edit (text too long for a field, a value that is not a valid number, a required field left empty), the merchant gets no clear, consistent explanation. Each view, including the settings record, should show a plain Italian message saying why the change was refused, naming the field, and noting that it returns to the saved value.

Refusals now come from several data sources. The settings record's DataSource reports error with a number, a description and a field, and the grid model's rifiutato signal carries the same pieces. The grid now also refuses a non-numeric or empty cell in a number column with a ConversionError. Nothing turns these codes into one readable sentence, and each view would end up writing its own. I want a single static helper on Vista, the shared base of the views, so frmMain and every view can build the same text.

The helper maps DbErr::FieldTooSmall, ConversionError and EmptyNotAllowed to short reasons, with a generic fallback for any other code. It quotes the field name, says the field returns to its saved value, and keeps the driver's description in parentheses for diagnosis. This needs database.h for DbErr. A test should check that each known code gives its reason, that an unknown number falls back to the generic wording, and that the field and description appear in the text.